Several Qt source files no longer match the project's formatter output. Some statements wrap where they fit in the column limit, and some exceed it. I want these files reformatted so a formatting check passes and later diffs show only real changes, with no change in behaviour.

In diagramsPage the heading statement adds the result of sheet.text for "Verläufe mit Maßstab" to y, plus 1.5. It is currently broken after the plus, so the 1.5 sits alone on its own line. The formatter prefers to break right after "y +=" so the whole expression fits on one continuation line. The other windows have the same kind of drift. DiagramWindow has a constructor initializer list and a setCurrentRow guard that run past the limit. kHistoryFilter is wrapped though it would fit, and the SVG export call wraps onto more lines than it needs. The StudyWindow tabelleCsvDeutsch entry and the padding in kMenuOrder are also off. All of this is whitespace and line breaks only.

I am running the project formatter rather than editing by hand so that every file ends up in the exact form it expects. Nothing semantic changes: the same sheet.text arguments, the same y accumulation, the same strings and lambdas. No test can tell the difference except a formatting check, and that check should now pass on these files. The build and the existing report and menu tests should behave as before.